Today the formula language's knowledge of its functions lives in several separate places. The name-kind enum sits in the vocabulary header. The evaluator keeps its own 49-entry operation table and re-matches operator names as strings. The function bar hard-codes lists such as which functions take range pairs or two arguments. When a function is added or changed, these copies can drift apart. One authoritative description of every function is wanted, with the parser, evaluator and bar all answering from it.

The vocabulary header declares FunctionKind itself, with FUNCTION_NONE through FUNCTION_MATRIX, and exposes FunctionKindOf, IsFunctionName, AllowsCommas and the other name questions. Elsewhere the evaluator has its own Family enum and kOperations list, and it compares c.name against "=" or "<>" inside Comparison. The bar code has TakesRangePair and TakesTwoArgs listing names by hand. So a function's arity, its kind and whether commas are allowed are each decided in a separate copy. I want a single function table in a shared header that carries the kind, an operand count and a variant for operators. The evaluator can then read c.fn.iVariant, and the bar can read f->kind and f->iOperands.

In this header I remove the enum and include the table's header instead. The parser's questions stay declared here, but their answers come from the table. FunctionKindOf still returns FUNCTION_NONE for operators and for non-functions, and the comment should say so. The AllowsCommas comment now states the actual rule: functions that take more than one argument. The definitions behind these declarations still need checking so they draw from the table. A test should pin down that every name keeps its kind. It should also check that comma acceptance matches the multi-argument functions, that operators are not reported as functions, and that names at FUNCTION_NAME_LIMIT length or longer are still rejected.